Some lyric download failures end up with no proper message, or with a misleading one. A reply cut off because it grew too large is reported as an incomplete transfer. A write target that is a device, pipe or socket gets no clear explanation. Neither does a song whose lyrics the service lacks, or an internal handle failure. Lost standard output is never reported at all. Each of these cases needs its own clear Chinese message so users know what actually happened.

At present `reasonText` maps each `Reason` to a GBK-converted Chinese phrase, and `failureText` wraps that phrase into the full "歌词没有下载成功…，已有的歌词文件保持不变" sentence. In the transfer code a `HttpStep::Body` failure always becomes `Reason::Incomplete`, even when our own body limit cut the reply off. A `HttpStep::Handle` failure has no case of its own there and probably falls through to `default`. The new reasons `TooLarge` and `Internal` are being introduced for these. `SpecialFile` and `LyricsAbsent` are also coming, and where they get raised still needs a look. All four need texts here, or `reasonText` falls out of the switch with nothing fitting. `TooLarge` has to tell the user the reply was not read. This matters more now that libcurl's detail is dropped for it, because libcurl could only say "aborted". `Write` keeps appending `writeErrorText` after a full-width colon.

Lost standard output is not a download failure, so it does not belong in `failureText`'s "歌词没有下载成功" wrapper. I'm adding a separate function that takes an errno. It reuses `writeErrorText` and follows the same optional-colon pattern as `Write`, so an unknown errno yields just the base sentence. Callers writing to stdout still need to be wired to it, and that needs checking.

Tests should pin these points. Each new `Reason` gives a non-empty, distinct text. A Body failure with `bodyLimitReached` reports `TooLarge` without libcurl's detail. The stdout text omits the colon when `writeErrorText` is empty.